Whole-number settings in 配置.ini are read by separate copies of the same rule, and the copies disagree on how many digits they accept. I want one shared reading of counts across sections, so that the same value means the same thing everywhere.

Here read_count trims the text from the checking section and requires digits only, at most six of them. It converts the value and returns `fallback` if the result falls outside `least`..`most`. The alert settings have a near copy that allows eight digits and returns nullopt instead of a fallback. These two drift apart, and the six-digit cap here is arbitrary rather than tied to the range. I am moving the rule into the profile layer, next to profile_get, as a function that returns an optional. This caller keeps its fallback through value_or, and the alert code can use it as it is. The cap becomes nine digits, which is the most that still fits an int without overflow.

A value of seven to nine digits here now parses and is then range-checked, where before it fell straight to the fallback. Callers whose `most` is small should see no difference. Tests should pin down that " 12 " is accepted, that "30天", "1e3", empty and ten-digit values give none, and that both ends of the range are included.